Layouts put Ctl3D, BevelEdges and BevelKind on many kinds of windowed controls, such as list views and panels, not just on edits. Today only the skinned edit accepts Ctl3D, so other controls refuse these properties when a layout is read. Every windowed control should store all three for layouts, even though windows are still drawn flat with no bevel.

Right now TskEdit declares its own Ctl3D property, getter, setter and an FCtl3D field defaulting to true. That one-off works for the edit, but the same property shows up on other windowed controls in layouts. BevelEdges and BevelKind come up the same way and have no home anywhere. I am moving Ctl3D to TWinControl with the same default, true. Next to it go BevelEdges, as flags defaulting to all four edges, and BevelKind, defaulting to bkNone. They are stored only: like ParentCtl3D, nothing draws a 3D frame or bevel from them. Adding the same property to each control separately would repeat this code everywhere.

Once TWinControl carries Ctl3D, TskEdit must drop its own Q_PROPERTY, accessors and field. Otherwise it would shadow the base class and declare the property twice. The edit still gets Ctl3D with the same default through inheritance, so its layouts read as before. I should check for other subclasses that declare Ctl3D themselves. A test should set Ctl3D on the edit and on another windowed control and read it back, and check the BevelEdges and BevelKind defaults.